The page-watch source, along with the hands-free, worker and related headers and tests, has drifted from the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left. Trailing comments and nested ternaries are misaligned, and includes are out of order. Running the formatter over these files would produce a noisy, unrelated change. The code should be brought in line with the configured style so that future changes show only real edits. Behaviour must stay exactly the same.

In this file the only deviations are overlong lines. Lerp is a one-line function body that runs past the limit. The signature of PageWatch::Observe does not fit on one line. The early SamePage return in Observe sits on the same line as its condition. The ternary in WatchStatusText returns "Hold still" or "Waiting for a new page" and is too long as well. Each needs wrapping the way the formatter would do it: Lerp's body moves onto its own line, the time_ms parameter is aligned under the first parameter, the return drops under its if, and the second ternary branch is aligned beneath the first.

I am not touching logic. Every condition stays exactly as it is. That includes the same_page_limit comparison, the still_ms threshold that chooses between CaptureNow and HoldStill, and the reset of anchor_ and current_ when there is no outline. The aim is to match what the formatter emits, not to restructure anything. So I don't add braces, reorder checks or rename anything, even where a shorter form would fit.

The other touched files take the same treatment:
- access specifiers indented by two spaces
- trailing comments realigned
- the chained SEEK ternary aligned
- one-line switch cases split
- include blocks regrouped the way the formatter sorts them

Because nothing semantic changes, no new test is needed. The existing page-watch tests and the build passing unchanged are the check. A formatter dry run over these files should afterwards report nothing.